Children started by the supervisor always begin with an empty signal mask. That happens even when the supervisor itself was started with some signals blocked on purpose. Children should start with the signal mask the supervisor inherited at startup, the same way noted dispositions and descriptors are already handed on. This keeps the caller's intended environment intact across the supervisor.

Right now qmChildProcess::NoteInheritance records only the descriptors and signal dispositions present at startup. PrepareExec, which runs in the child between fork and exec, empties the signal mask every time. It then restores the noted dispositions (all default if nothing was noted) and closes every descriptor except 0, 1, 2 and the noted ones. The unconditional empty mask is the cause of the problem: whatever mask the supervisor was launched with is thrown away for every child. Dispositions and descriptors already follow the "note at start, restore in the child" pattern, so the mask should follow it too. I prefer that to adding a separate knob. NoteInheritance will also capture the startup mask. It must do so before any threads exist, and the comment already requires that, because the supervisor probably blocks signals for its own handling later.

PrepareExec then restores that noted mask. When nothing was noted it keeps today's behaviour, an empty mask. The restore has to stay async-signal-safe, which probably means storing a sigset_t and calling sigprocmask in the child. Both header comments need updating to say this. The implementation file also needs a look to store and apply the mask. A test should start the process with some signal blocked, call NoteInheritance, spawn a child, and check that the child sees that signal blocked. A second test should confirm the child gets an empty mask when nothing was noted.